The JACK watch used by the MIDI output control only tells whether the server is still running, and it learns nothing else. When a destination port appears or disappears, or another client comes or goes, the control does not hear of it and has to poll. It also cannot ask whether a named client exists, what a port is connected to, or the server's period. Closing the JACK client can hang for good if it lands during one of libjack's notifications.

The watch should report port and client changes as they happen, but the control's own clients coming and going must not count as changes. Closing the watch must never hang the program.

Today JackServerWatch::connect opens a JACK client with JackNoStartServer, sets only jack_on_shutdown (passing the watch itself as the argument) and never activates the client. The only state is an atomic running flag. The destructor calls jack_client_close directly. The class can answer running() and hasPort(), nothing else. Because the client is not activated, the server sends it no port or client registration notifications. The output control therefore cannot react when the destination port returns or when another program's client appears. It can only find out by polling.

To get notifications I have to set the port and client registration callbacks before activation and then call jack_activate. With no process callback the client stays out of the processing cycle. Activation can fail. In that case I keep the watch, because running() and hasPort() still work, and I record that it is not notified so the owner polls instead. The callbacks run on libjack's notification thread, so they should do nothing except raise a shared MidiChangeSignal passed in by the owner. Port events whose owning client name matches the control's own client are skipped, and so are client events for that client. Otherwise a failed open of our own output would set off another attempt, and that one another. JACK renames a clashing client to "base-NN", so the matching helper, isNamedAs, accepts the base name exactly or the base followed by a dash and two digits. Port names are split at the first colon to get the client part. jack_port_by_id can still return an unregistered port's record, but I guard against null anyway.

Closing is the hard part. jack_client_close cancels the notification thread asynchronously. If that thread is cancelled inside our callback, or inside libjack's client-registration handling, it leaves a process-wide lock held, and later closes block forever. So the callbacks count themselves in an inCallback counter before reading a closing flag. The destructor sets closing, then waits, bounded to one second, for the counter to reach zero. Before that, if the server is running, it waits for a quiet spell: 20 ms with no client event, giving up after 250 ms, since other programs' clients come and go freely. The close itself goes through BoundedClose so a hung close is left behind instead of freezing the UI. The callback state has to outlive an abandoned close. That is why it moves into a Shared struct held by shared_ptr, which the close lambda captures, rather than staying in the watch object.

The owner also needs awaitClientGone. It counts client unregistrations and lets the control wait, with a timeout, until its own output client is seen to go before it closes the watch. This should return false right away when not notified, since waiting would be in vain. hasClient (via jack_get_uuid_for_client_name), connectionsOf (jack_port_get_all_connections, freeing with jack_free) and period (buffer size over sample rate, zero when the rate is zero) fill in the other queries the control wants.

Elsewhere, connect() now takes the change signal and the own-client name. The header comment needs to describe activation and the closing order. The control keeps the watch across reconnects, refuses JACK once a close has been left behind, and drops the watch when its RtMidi client cannot be created.

Tests should cover the following. isNamedAs accepts "Notecast" and "Notecast-01" and rejects "Notecast-1", "Notecast-abc" and "NotecastX". A port appearing from a foreign client raises the signal, while our own client's ports do not. The watch survives a server restart without hanging on close. A fault test running the host through JACK restarts and port loss checks this end to end.